The trace reader and the link each keep their own copy of the words the link writes into a trace: "> ", "< ", "< bad ", "time-out", "answer malformed", "result " and the rest. Nothing ties the two copies together. If someone rewords an event in the link, the reader quietly files those lines as unknown, and no error appears anywhere. I want the reader to understand every event the link can write, now and after future edits. The trace files the link writes should stay byte-for-byte the same, so existing traces still read correctly.

Right now the link code writes its trace words as string literals wherever they are used. TraceGarbage formats "skipped %zu bytes: ". DrainStale formats "dropped %zu stale bytes". TakeFrame and Await pass literals such as "answer to an earlier frame ignored", "wait abandoned", "answer cut short" and "time-out after noise". Send chooses between "link gone" and "write failed". Finish writes "result %d", and CambiarVelocidad writes "speed %ld". Byte lines go through Bytes with a direction string of ">", "<" or "< bad", and TraceBytes then adds a space before the named bytes. The reader in traza/linea has its own Palabras table with the same words and a flag that marks which ones are prefixes. Its comment says it follows the protocol document. That is the drift risk: two lists that agree today only because someone kept them in step by hand.

The fix is to make the link's words a single table that both sides use. Each word gets an enum value, its text, and a prefix flag. The link then names events by that value instead of spelling them out. I could instead have the reader include some header of string constants. But that would not carry the prefix flag, and it would not stop new literals from creeping back into the link. An enum-keyed table makes the link say which event it means, and the reader can walk the same rows. The reader keeps only its mapping from word to its own Evento, with TW_NONE mapping to EV_DESCONOCIDO.

The output has to stay the same, so I will check the spacing with care. The byte-line words will carry their trailing space inside the text ("> ", "< ", "< bad "), and TraceBytes will stop adding " " itself. The numeric formats become "%s%zu bytes: ", "%s%zu stale bytes", "%s%d" and "%s%ld", with "skipped ", "dropped ", "result " and "speed " each ending in a space. The fixed-size buffers still hold these texts: 64 bytes for the first two and for speed's 48, and 32 for result. The open and connect events in the link-table code must also use TW_OPEN and TW_CONNECT, or they will become the next copies to drift.

Table order matters, because the reader takes the first row that matches. "< bad " has to come before "< "; "time-out" carries no prefix flag, so it cannot match a "time-out after noise" line in either order. The old reader table noted this ("longer words first"), and the shared table has to keep that order. A row without the prefix flag only matches when the line ends right after the word. TraceWordText walks the table until it reaches TW_NONE, so an unknown word gives an empty string rather than a crash. TraceBytes will take the word as an int and cast it back, so a wrong value passed there would quietly print no direction at all.

In this file I will add an Event overload that takes a TraceWord, change Bytes to take a word instead of a direction string, and include link/tracenames.h. The char-array calls to Event still resolve to the std::string overload, because an enum does not convert implicitly from a pointer. In the other files, trace.h's declaration and comment for TraceBytes have to change. The reader's lookup moves over to TraceWords, and its header comment will no longer point at the protocol document.

A test should write each event through the link and check that the reader classifies it as the expected Evento. That should cover "time-out" against "time-out after noise" and "< " against "< bad ". A second test should compare the produced lines, especially the byte lines and the "skipped" and "result" lines, against the old text, so the single-space spacing is pinned down.